While lines stream into the data monitor with a search open, the whole view does far more work than it should. Each batch of arriving lines changes the match count, and that alone makes QML re-read whether the pattern is hex, whether it is usable, its error text and whether a search is running. When old lines are evicted, every row painting matches looks at its matches again, even though the current match has not moved. Also, a hex match that starts in a row already on screen and continues into lines that just arrived is not repainted in that earlier row. Updates should reach only what actually changed.

Right now `LogSearch` ties `hexPattern`, `active`, `errorText` and `searching` to `resultsChanged`, the same signal as `matchCount`. `onAppended` emits `resultsChanged` whenever the total moves, so every batch of lines wakes those bindings. `currentIndex` is tied to `currentChanged`. In `onEvicted`, whenever there was a current match before eviction, `currentChanged` fires. That happens whether the match survived with only a shifted index or was actually dropped. Every row highlighter listens to `currentChanged`, so each one queries its spans again on every eviction batch.

I don't want to make a single signal fire less often, because the count really does change. Instead I'll split the notifications by meaning. A new `stateChanged` covers how the pattern is read and whether a pass is running. `restart` and `runSlice` emit it next to `resultsChanged`, and the four properties move to it. `resultsChanged` keeps its meaning, and the constructor still uses it to record `m_announcedTotal`. A new `currentIndexChanged` covers the index alone. I connect `currentChanged` to it so that every real move also updates the index. In `onEvicted`, if `m_currentLine` has gone negative, `currentChanged` fires because the match is gone. Otherwise only `currentIndexChanged` fires. For rows, I'm adding `matchesOfLine`, which returns the spans and the current match's start in one call. It must not call `currentIndex()`, because that sums the counts of every earlier row. It should compare `m_currentLine` directly, check that the current row is inside `m_counts`, and only trust `m_currentInLine` if it is below the span count. The highlighter side will probably move to a shared per-row helper that uses this call.

The hex case needs its own signal, `matchesExtended`. A hex pattern can start in an existing row and run on into new lines, so the earlier row's painting goes stale. `matchesChanged` is not suitable here, since it means a whole new pattern or view. In `onAppended`, when no pass is running, the matcher mode is Hex and the total moved, I emit `matchesExtended` so rows can refresh. This is coarse, but only hex mode pays for it.

The test should drive eviction in batches while a current match sits on an old line. While it survives, `currentChanged` must stay at zero, and `currentIndexChanged` must grow whenever the index changes. `currentChanged` must fire exactly once when the match leaves.